The product search should find items when the user types without accents and in upper case, as most keyboards in the field are used. Typing "ZARCAO P" should find "Zarcão parafusado", with the two words typed as one piece. Today only the accented form is certain to match.

The product browse test already covers typing "zarc" and then inserting "ã" to narrow the list to id 00000005. It also covers clearing the field with Ctrl+A and Delete, which brings back all five rows. I don't see any check that a plain-ASCII, upper-case entry with a space in it reaches the accented name. That is the common case on site. The search probably compares against the stored text as typed. The fix probably belongs in folding both sides the way the text module's case and accent folding does, and the same folding should serve municipality lookup and sorting.

In the product test, after the accented check, I clear the field and type "ZARCAO P" with keyClicks, which sends ASCII only. I then assert that the Nome column holds exactly "Zarcão parafusado". This pins down three things together: the accent and case are ignored, the space is treated as part of one search piece, and the second word's prefix narrows the match. The existing empty-entry check stays after it.